Servers set up by an earlier release keep the old table layout, and the program accepts them as they are. The layout now has to change, probably storing money amounts such as room prices, deposits and receipt totals as fixed-point values with four decimal places. Existing databases should be brought up to the new layout automatically when the program connects, without losing data.

Today EnsureServerSchema reads the version from tb_SchemaVersion. It fails when that version is newer than ServerSchemaVersion and otherwise returns true, so an older database is used unchanged. That was fine while only version 1 existed. Now the layout changes: the export test expects Price and Deposit to come back as 168.5000 and 100.0000, and receipt totals as 437.0000. That suggests numeric columns with four decimals. So I raise ServerSchemaVersion to 2. When the stored version is older, EnsureServerSchema hands off to a separate upgrade routine that takes the found version.

I keep the upgrade steps in their own unit, not inline in EnsureServerSchema, so later versions can add steps in order from the stored version. Each step should run in a transaction and bump tb_SchemaVersion. When the version already matches, the routine should do nothing. A database newer than the program is still refused before any upgrade. The header comment should also say the account may lack the rights to upgrade, not just to create. Data/schema-postgresql.sql probably needs the new column types and version 2, so fresh and upgraded databases match. Tests should cover a version-1 database whose money values and version row survive the upgrade, and connecting to a version-2 database leaving it unchanged.